The audit module still builds the audit subject for an exam from a transaction record, so it depends on the open-transaction code. That code is moving out of core into its own session area. The audit code should stop depending on transaction types, and the exam-subject helper should live with the transaction record it reads.

Today the audit source file includes OpenTransaction.h only for examSubject. That function reads a TransactionRecord's hospNum, patientId, patientName(), studyUid and transNo into an audit::Subject. It prefers the trimmed hospital number and falls back to the patient ID. The audit header also forward-declares TransactionRecord just for this declaration. With OpenTransaction moving to session/, keeping examSubject in the audit module would make audit depend on session. I'd rather reverse that: the transaction header includes the audit trail header and declares examSubject next to TransactionRecord. I move the body unchanged so the hospital-number fallback behaves the same.

Next, I drop the include and the forward declaration from the audit files, and rewrite the header comment so it covers only imageSubjects. Every caller of examSubject probably already includes session/OpenTransaction.h, but any caller that reached it only through the audit header needs a look. All the core/OpenTransaction.h include paths become session/. A test should confirm that examSubject still uses the hospital number when there is one and the patient ID when it is blank.